Callers of name_kind cannot distinguish a directory from a FIFO or device, because both are reported as "other". Directories should get their own kind on both the Windows and POSIX sides. Callers can then treat a directory separately from other non-regular names.

On Windows, name_kind opens the path with FILE_FLAG_BACKUP_SEMANTICS, so directories open as well. It then folds every check into one boolean: disk type, a successful GetFileInformationByHandle, and no FILE_ATTRIBUTE_DIRECTORY. Anything that fails that test becomes NameKind::other, and that includes a directory. I am adding a directory enumerator. A disk handle whose attributes carry the directory bit will map to it, and a plain disk file stays regular. A non-disk handle, or a failed information query, still gives other, and a failed open still gives none. Making the kind a variable that starts as other keeps the single CloseHandle before returning.

The POSIX version needs an S_ISDIR check before S_ISREG, and the comment on the enum needs updating. In replaced_file, comparing against other would now let a directory through. I will change it to reject anything that is neither none nor regular. Tests should check that a directory gives directory on both platforms, that a regular file and a missing path keep their old results, and that replaced_file still refuses a link pointing at a directory. Other callers that compare with other probably need a look too.